Dataset::findField reads its answer back through an iterator into the cache of asked-for names, even after that cache may have just been cleared and refilled. Lookups should give the same result whether or not the name was cached or the cache was reset.

Today findField looks the raw name up in d->byAsked. On a miss it resolves the trimmed, lower-cased name through d->byName, clears byAsked once it holds kAskedNames entries, inserts the result, and reassigns the iterator to what insert returns. The returned Field then comes from dereferencing that iterator. This probably works with QHash, but it ties the answer to an iterator's validity across a clear and an insert, which is fragile and hard to reason about. I would rather the cache only remember the answer and never hand it back.

So I keep the resolved position in a plain int index. A hit copies it from the cache, and a miss computes it, stores it, and uses it directly. The insert's return value is no longer needed. Behaviour should stay the same: -1 still means nullptr, and unknown names are still cached as -1. A test should look up more than kAskedNames distinct names so the cache resets, then check that the next lookups, including case and whitespace variants and unknown names, still return the right field or nullptr.